The "Enviar Email" button on the boleto screen (TForm29) is permanently disabled, so users cannot mail boletos from there. It should work: each title whose payer has an e-mail address gets its own PDF sent to that address. Because a batch can be long, the user needs to see progress and be able to cancel partway.

Today "Enviar Email" is created disabled and has no slot connected to it. The test even checks that it stays disabled. The per-title PDF logic sits inline in gerarPdfIndividual. That logic builds a one-title lote, calls montarFichas, runs gravarPdf, then applies protegerPdf with the deployment password. I will move it into pdfDoTitulo so that enviarEmail can write the same file that "Gerar PDF Individual" produces and attach it. The test assertion that the button is disabled has to go.

Sending one message per title is slow, so the loop needs a progress window. I am putting a small janelaDeAndamento helper beside gradeDeConsulta and banner in the shared widget helpers, so other long loops can reuse it. It is window-modal, appears at once with minimum duration 0, and has a "Cancelar" button. The caller checks wasCanceled() between steps. Auto-close and auto-reset are off, so the last setValue does not make it vanish or reset before the caller finishes. The caller owns and deletes it. Tests should cover that the button is enabled, that titles without an e-mail are skipped, and that cancelling stops the loop between titles.